The end-to-end test fixtures for the common code lists, parameters and print forms each repeat the same setup: size 30, registering the families, creating the form, and a prijavi helper that logs in and points the refresh path. Put that setup in one shared place so new family tests stay short and consistent.

Today Sks, Par and Obr all derive from KontekstTest. Each one overrides velikost() to return 30, calls registrirajDruzine() and kvs->FormCreate({}) in SetUp, and defines an identical prijavi(). That prijavi() calls prijaviKot, sets tabOsveziSKS.edPotSKS to currSaveDir and resets FFileStringList so that each installation runs on its own. Copying all of this is how the three have started to drift. Par and Obr carry comments on the size and Sks does not, and any future tweak to the login would have to be made in three places.

I'll add a DruzinaTest base in pomoc_druzine.h that holds the size, the SetUp and prijavi, and have the three fixtures derive from it. That header then brings in the includes of pomoc_app.h and druzine.h. Par and Obr still need their own SetUp to seed HOMA2. They must call DruzinaTest::SetUp() first so the form exists before their SQL runs. Sks loses its SetUp entirely. The existing tests should pass unchanged, which shows the shared base behaves like the copies did.